Loading a scene, deleting what it created and loading again is slow in the reference bookkeeping between objects, and the clean-up between loads costs more than it should. Every mesh that holds a reference gets its own hash set of targets, though it holds only a few (a material's maps). A widely shared target such as the default material has its holder table dropped when it empties and rebuilt from nothing by the next scene. Link, unlink and forget should cost less and allocate less on repeated load/unload cycles, with the same behaviour.

The reference table keeps two maps under the registry mutex. `holdersOf` maps each target to its holders, with the clear callback for each. `targetsOf` maps each holder to an `unordered_set` of its targets. `link` inserts into both. `unlink` erases from both and drops either entry once it is empty. `forget` removes a dying object in both roles: as a holder it walks its targets and takes itself out of their holder tables, and as a target it walks its holders' target sets. The code after that part probably clears the holders and erases the dying target's `holdersOf` entry, but I still need to confirm that.

The cost comes from how the data is used. A mesh holds a handful of targets, yet each one gets a full hash set with its buckets and node allocations. The default material is held by every mesh. When a scene is deleted, unlink and forget empty its holder table and erase it, so the next load builds a large hash map again from nothing, rehashing as it grows. Across repeated load/delete cycles that is a lot of churn for no benefit.

My plan is to make `targetsOf` map each holder to a `std::vector`. With so few entries, a linear `std::find` is cheaper than hashing. Order does not matter, so removal can swap the found element with the last one and pop it, which I will put in a small helper. `link` has to check for the target before pushing it, because the set used to absorb duplicates and linking the same pair twice has to leave a single target entry. For `holdersOf` I will stop erasing the inner map when it empties, in both `unlink` and the holder-side walk in `forget`, so its buckets survive until the target itself is forgotten. I am keeping the inner `holdersOf` maps as hash maps: a popular target really does have many holders, and a vector would make each holder's removal linear.

Some edge cases need care. Empty holder tables now persist, so `forget` on a target must still erase its `holdersOf` entry, or entries for dead pointers would pile up and a reused address would find stale state. I have to check that. The retained memory is bounded by the live targets. In `link`, `push_back` can throw `bad_alloc` after the holder entry is written. The existing catch must still undo or report that consistently, and I need to look at what it does. `forget` already moves the holder's list out before walking it, and that stays as it is.

A test should show that linking the same pair twice leaves one target entry, so unlinking once removes it. It should check that unlink followed by a re-link works on a target whose holder table has emptied, and that forgetting a target fires each holder's clear exactly once and leaves no entry behind. It should also show that forgetting a holder takes it out of every target's holder table. The load/delete benchmark is where the gain should show.